Parsing large JSON documents and then moving or freeing the resulting value trees costs more than it should. Every move, destruction and content reset of a `Value` picks its work through a branch on the kind, and in a parsed tree the kinds come in no useful order. That branch guesses wrong often. I want moving and destroying values to be cheaper on realistic mixed trees. Behaviour must not change: every kind keeps its content across a move, memory is released exactly as before, and very deeply nested values still come apart without deep recursion.

Today three places choose their work with a `switch` on `kind_`: the destructor, `moveContentFrom`, and `destroyContent` in the implementation file. The destructor destroys the decimal, string or data member, or calls `releaseContainer` for arrays and dictionaries. `moveContentFrom` has a separate case for each of the ten kinds, copying the scalar members and move-constructing the owning ones in place. With this many cases the compiler probably emits a jump table, which means one indirect branch. A parsed tree mixes kinds at random, so that branch mispredicts far more often than a few plain compare-and-branch tests would. The dispatch is small, but it runs on every element and every member during parse and teardown.

I'll replace the switches with a couple of classifying predicates and ordinary tests. `holdsPlainBits` covers null, booleans, integers, reals and dates. That relies on Null, Boolean, Integer and Real sorting before Decimal in the enum, which matches the case order in the existing switch, but I should confirm it in the enum itself. `holdsContainer` covers arrays and dictionaries. For every plain kind, a move becomes one eight-byte `memcpy` of `integer_`. A `static_assert` makes sure `Date` and `double` fit in those bytes. The owning kinds are then tested in rough order of how often they probably appear: string, decimal, dictionary, array, with data last as the remaining case. A small `destroyText` helper handles string, decimal and data, and both the destructor and `destroyContent` use it. `destroyContent` keeps its own array and dictionary destructor calls and still sets the kind to null, and the destructor still sends containers through `releaseContainer`. The non-recursive teardown for deep nesting therefore stays as it is. I could keep the switch and hope the compiler lowers it to compares, but that isn't reliable. Writing the tests out makes the intent explicit.

The catch is that copying eight bytes whatever the kind means a null must have eight defined bytes. Otherwise every move of a null reads uninitialised memory, which sanitizers and valgrind will flag. So the default and `nullptr` constructors will initialise `integer_` to 0. A boolean fills only part of those eight bytes. The boolean constructor, and any other path that builds a plain kind, probably needs a look to see whether its leftover bytes are defined. Its `memcpy` is byte-wise, so the active member's bytes always arrive intact.

Nothing else should need to change for correctness. The helpers are private members, and `destroyContent` is a member, so it can call them. The parser, which builds members in place by destroying a null slot and constructing a new value there, keeps working because the null it destroys takes the plain-bits early return.

Tests should move-construct and move-assign a value of every kind and check the content survives. That includes a boolean, a real with a fractional part, a date, and an empty and a non-empty string, array, dictionary and data. They should also check that moved-from owning values can still be destroyed cleanly, that a reset leaves a null behind, and that a million-level nested array still destroys without overflowing the stack. Running under a memory sanitizer would confirm that moving a default-constructed value no longer reads undefined bytes.